The main-window logic tests have become hard to read and maintain. Several long expected strings are split at odd places, leaving stray short fragments. The menu-dispatch table carries fields no entry uses. Two tests cover ground that other tests already cover or should cover: the failed-connection send check sits far from the related send-preferences test, and a separate run-menu customer send duplicates other coverage. I want the file tidied so each expectation reads cleanly and each behaviour is checked in one obvious place. No checked behaviour or expected text should change.

This file mostly drives `MainWindowLogic` through `runMenuKey` and a fake `ui`, then checks messages, dialogs and state. Over time the long expected strings were wrapped at places that leave short orphan fragments. One example is the first-start message, which ends with a lone "preferences screen." piece. Others are the QuickBooks-not-reachable text from `qb::qb_error("20852", ...)`, the `ClrMeEmptiesTheWindow` comment, the connect question and an UPDATE statement. I will rejoin each so the lines fill the width evenly. The hard constraint is that the concatenated text stays byte-for-byte identical. Every space at a split must stay on exactly one side, so I will reread each joined pair after rewrapping.

`EveryMenuKeyIsDispatched` uses a `Case` struct with five fields. In practice `messageStart` is null in every row, so the whole message branch, including the "QB Integrator" title check, never runs. `opensDialog` simply matches whether `list` is null. That leaves only three meaningful pieces: the key, the list it should show, and the dialog it should open when there is no list. I will turn the table into an array of `std::tuple<const char*, const char*, DialogKind>`, add `<tuple>`, and use a structured binding in the loop. I considered keeping a slimmer named struct. A tuple with a one-line comment is enough for three fields, though, and it drops the dead flag entirely. With `SCOPED_TRACE(key)` I can drop the repeated `<< c.key` on each assertion while every failure still names its key. The list branch will keep its check that no message appeared. The dialog branch will keep its check that exactly one dialog opened, of the expected kind.

`SendStopsWhenTheConnectionFailedEarlier` currently sits at the very end of the file. It is really a continuation of `SendOpensPreferencesOnItsTabFirstUnlessSwitchedOff`: it also sends from a list and checks which preferences tab opens. I will move its steps onto the end of that test with a short comment. The steps are: pick customer payments, set `app.sharedSlots[100]` to "1", clear messages, send, expect no messages, and expect the first dialog to be Preferences on "Payments". The step just before it already asserts that `ui.dialogs` is empty. That means `ui.dialogs.at(0)` refers to the dialog opened by this send, not a leftover one. I still need to check that the earlier steps of that test do not leave a setting that stops the Payments tab from opening. If they did, the folded check would fail for the wrong reason.

I also plan to delete `SendingTickedCustomersFromTheRunMenuCreatesThemInQuickBooks`. It connects, selects all customers, sends, and checks that successful rows exist in the simulated company. I believe other tests cover the same path: the customer-export tests nearby and the demo-driven send tests in this file. Before removing it I want to confirm that some remaining test still exercises select-all and then send from the run menu, end to end against the simulated company. If nothing does, I will keep it.

Related test files are being tidied in the same way, with shared fixtures and helpers and the same kind of string rewrapping. This file needs no new helper. `std::make_pair` is already used and stays as is. The remaining tests keep their structure.

What the tests must still pin down is unchanged. Each menu key either shows its named list without a message, or opens exactly one dialog of its kind. With the connection flag set, sending shows nothing but still opens the tab's preferences. Every rewrapped expected string must still match the application's text exactly, so the suite passing unchanged will confirm the rejoins are correct.